Two test suites each carry their own private helper that records every file under a folder with its bytes, so they can check that a refused or failed command left the folder untouched. The copies have drifted. One also records directories and the other does not. They also handle unreadable files differently. So "nothing changed" means slightly different things depending on which test asks. I want one shared way to take such a folder snapshot that all tests use. A new test should get the same strict check without copying it again, and a fix to it should reach every caller.

Today the CLI shared-data test defines Snapshot in its anonymous namespace. It walks the folder with QDirIterator over files, hidden entries and directories, skipping dot entries and descending into subdirectories. It stores each path with either the marker "<dir>" or the bytes from ReadFile. The two-process storage test has its own Snapshot. That one iterates only QDir::Files | QDir::Hidden, also recursively. It opens each file itself and stores "<unreadable>" when the open fails. Both return a std::map<QString, QByteArray>, and callers compare a before and after value with ==.

The problem is the drift. In the storage test, a command that wrongly creates an empty directory, such as a fresh observer folder, would pass the "nothing changed" assertion. In the CLI test it would fail. The same words in the test comments ("changes nothing", "Es wurde nichts geändert") are checked against two different definitions. A third suite wanting the same check would copy whichever version it found first.

I plan to move a single helper into the common test support directory, next to killed_child.h, and call it FolderSnapshot. The storage suite already reaches that directory through a "../common/" include. I will not extend one suite's helper and include it from the other, because these are separate test sources with anonymous namespaces. A shared header is the simplest way both can use it. Keeping the map-of-path-to-bytes shape means every call site only changes the function name. The equality assertions and the before/after structure stay exactly as they are.

The merged semantics need a deliberate choice. I lean toward the stricter union: record directories as well as files, include hidden entries so the lock files and dot files are seen, and recurse. A file that cannot be opened should still appear with a distinct marker, not silently vanish, so a permission change still shows up as a difference. I need to make sure the shared helper does not depend on ReadFile from the CLI test, since the storage test does not have it. Paths stay absolute as the iterator yields them. Both snapshots in a comparison come from the same folder argument, so that is consistent.

Then both files drop their local Snapshot and the QDirIterator include, add the common header, and switch to FolderSnapshot. In the CLI test that covers the busy-observer import, the no-observer commands (including the second check after "sun" and "observers"), and the damaged tarvo.ini case. In the storage test it covers the lock-held write. ReadFile and <map> may still be used elsewhere in those files, so I keep them unless the build says otherwise. The new helper probably needs adding to the test build's sources if it is more than a header. That still needs a look.

The existing assertions are the test. Each refused operation must leave the snapshot equal. After the lock is released, the retried import or write must succeed. Under the stricter helper, the storage test's lock-held case now also asserts that no directory appeared. If it still passes, that confirms the writer really touches nothing while the lock is held.